The statements screen needs read-only grids over chart rows that behave like the trial balance's tabs: fixed columns of amounts, a "０円科目の表示" "しない" setting that hides all-zero rows, and a sheet name for spreadsheet export. Today the trial balance grid can only show the trial balance's own column layouts. Each tab's columns and its zero-row rule are fixed inside it, so the statements screen cannot reuse it for its own tabs. Those tabs need other amounts, such as initial budget, opening balance and a note column. I want one grid that either screen can describe and drive, so their behaviour does not drift apart.

Right now `TrialGrid(TrialTab)` builds its columns from a private `columnsOf(tab)` in the implementation. It keeps a parallel `fields_` vector of ints saying what each column shows, and its `Field` enum only knows Code, Name, Budget, Before, Debit, Credit, Closing, Difference and Ratio. The zero-row rule lives only in the comment on `setHideZeroRows` and in `filter()`. Balance sheet rows need a closing balance or one before the period (前残高), and the other tabs a closing balance or a budget. None of this is in a form the statements screen can reuse.

I'll turn the description into data that callers can see. It holds the sheet name, the list of columns with what each shows, the columns the zero filter tests, and whether the trial balance colours apply. `TrialGridSpec(tab)` rebuilds today's layouts from that description. The field enum grows InitialBudget, Opening and Note, and a per-column ratio format defaults to "0.0". A second constructor takes a spec outright, and `fields_` goes away because the spec's columns carry the fields. I choose this over adding more tab cases to the grid, which would pull statement-specific knowledge into the trial balance code. The zero test becomes a plain list of `Col`s, with blank counting as 0. The filter just has to check every listed column, and for the balance sheet that list is Closing and Before.

Elsewhere, `amountOf` has to map the new fields, and the cell renderer has to treat Note and Ratio as non-amounts. I'll expose `visibleRows()` and `spec()` so export and other code can read the sheet name and rows. Tests should pin down that the trial balance's columns, captions and zero filtering are unchanged for every tab, and that zero-row hiding follows the zero-test list exactly. A custom spec with InitialBudget, Opening and Note columns should also render correctly, including the ratio format.